Scripts saved in anything other than plain UTF-8 are mangled by the SQL window. A Windows-1251, KOI8-R, cp866 or UTF-16 script opens as garbage and runs as garbage. Saving it after any edit rewrites it as UTF-8 with CR LF lines, which breaks the file for every other tool that uses it.

Opening a script should show its real text, taken from its byte order mark or, if the bytes are not UTF-8, from an encoding the user names. Running it should use that text. Saving an unchanged script should give back the same bytes.

Bytes that are not valid text in the named encoding should open nothing and leave the file alone. A character the file's encoding cannot hold should be saved as UTF-8 only if the user agrees.

Today `ReadLines` takes the file's bytes through `QString::fromUtf8`, drops one trailing line end and splits on any of CR LF, LF or CR. `WriteLines` joins the lines back as UTF-8 with CR LF after each one. Everything the file said about its own form is lost on the way in: its encoding, any byte order mark, which break it used and whether the last line ended with one. Bytes in a code page become replacement characters that the editor shows and the query sends. A save then writes those replacement characters over the real letters, in a form the file never had.

The fix is to remember the form at read time and use it again at write time. I'll add a small `TextFileForm` to the `SqlFileRead` result, holding the encoding, the mark, the line break and the final break. `WriteLines` takes that form and defaults to UTF-8, no mark, CR LF and a final break, so new files come out as they do today.

For decoding I'll rely on the platform's text encoding support rather than guessing a code page from byte statistics. The rule is: the mark decides if there is one, otherwise try UTF-8, and if the bytes are not UTF-8, ask the user through the `UiService`. Guessing would quietly pick KOI8-R against 1251 wrongly, and the user knows the file better. Because of that, `ReadLines` now needs a `ui`, and it needs a `declined` state separate from an I/O `error`. That covers the user cancelling, and the case where the box has already said why the bytes are no text of the answer. `ok()` has to treat both as failure.

The line break is whichever of CR LF, LF or CR appears first in the decoded text. A file with mixed breaks is saved with that one throughout, which I accept. `finalBreak` is true when the text ends in LF or CR. `fileText` adds the break after the last line only when there are lines. Unmarked UTF-16 will usually fail as UTF-8 and reach the question, so it round-trips too.

On the write side, encoding can fail for a character such as € in KOI8-R. `WriteLines` refuses in that case and names the line. A separate `UnfitLine` lets the SQL window find the problem line first and ask the user whether to save as UTF-8. If the answer is no, the file must stay as it was and the memo must stay modified. The window's open and save actions probably need to keep the form per document and pass `ui` through; I still need to check every other caller of `ReadLines`. The existing history test only needs a `ScriptedUi`.

The tests should cover one script with Cyrillic text across UTF-8 unmarked and marked, 1251, KOI8-R, cp866 with CR and no final break, UTF-16LE marked and UTF-16BE unmarked. For each, the editor text must be right and a question must appear exactly when no mark or valid UTF-8 decides the encoding. The query must return the letters intact, and a space-then-backspace edit followed by Save must leave the file byte for byte the same.

A broken 1251 file must produce two boxes: the UTF-8 complaint at byte 0xCF, line 2, offset 19, then "is not read" at 0x98, offset 21. The editor and the file must both be untouched. Finally, a € added to a KOI8-R script must be refused on No and saved as UTF-8 on Yes.